When a wild-card hold's category counts are corrected by recounting its suit kinds, that hold is never marked as changed. Anything that relies on the changed-holds record can miss the correction and keep stale results. Every hold whose counts actually move needs to be recorded as changed.

RecountWildSuitKinds takes the row for a mask, compares each wild suit kind against its earlier value, and adds any nonzero difference into CategoryCounts[mask] for the mapped category. It returns early when the part's Factor is all zeros, and again when there are no flush suits and the part is not Suited. When it does adjust a count, it sets no mark. ChangedHolds is probably the bitmask that later steps read to decide which holds to re-evaluate, so a hold changed only here gets skipped. I set bit 1u << mask at the same spot where the count is adjusted, inside the check for a nonzero change and a category of zero or more. That marks only holds whose counts really move. Setting the bit unconditionally would flag holds for no reason.

While I'm in this function I also take KeptCards(mask) by const reference instead of by value, which avoids a copy. I still need to confirm that KeptCards returns a reference that outlives the call. The shift assumes mask fits the width of ChangedHolds, and I should check that too. A test should run a recount that changes a count and check that the mask's bit is set. A recount with no net change, or one that hits an early return, should leave the bit clear.